The command dispatcher starts a fresh detached thread for every non-inline call from the page. Nothing bounds this, so a page that floods the bridge can make the process hold an unlimited number of threads. If the system refuses to create a thread, the exception escapes dispatch and the call never gets an answer. I want a fixed ceiling on how many commands run at once, with extra calls waiting their turn in arrival order. A call that cannot be started should be answered with an internal error, and the dispatcher should keep working for later calls. Long-running commands such as downloads or the folder picker must still not hold up quick ones while there is room below the ceiling.

Today `thread_per_task()` hands `Dispatcher` a spawner that does `std::thread(std::move(task)).detach()` for every call. The header justifies this on the grounds that a long download never holds up another command. That part is true, but there is no bound at all. A thousand dispatches produce a thousand threads, each with its own stack. `Dispatcher::dispatch` also moves the invocation into the lambda it passes to `spawn_`. If `std::thread` throws `std::system_error`, for example with EAGAIN, the exception propagates, and the `respond` callback is lost inside a lambda that was never run. The page waits forever for that answer.

I'll replace the spawner with a bounded pool: a `WorkerPool` that runs up to a ceiling of tasks at once and keeps the rest in a FIFO queue. I considered a fixed set of pre-started threads, but commands here hold their worker for a very long time. A download can take hours, the picker stays open until the user closes it, and backend calls run up to their 20-second limit. So the pool should start a worker per task up to the ceiling rather than keep idle threads around. Below the ceiling, behaviour is the same as thread-per-task, so held work never delays a quick call. At the ceiling, new calls queue instead of spawning. I'll set `kCommandWorkerCeiling` to 64 and document why next to it: the page starts only a few long commands, and 64 threads is an acceptable cap. `command_workers(size_t ceiling)` keeps the pool alive in a shared_ptr captured by the returned spawner. The pool takes an injectable thread starter, which lets a test force a refusal.

For the refusal path, the dispatcher must still be able to answer after the spawner throws. So I'll wrap the invocation in a `std::shared_ptr<Invocation>` that both the task and the dispatch frame hold. I'll catch `std::system_error` around `spawn_` and respond with `HubError::internal("could not start the command: " + code message)`. The `TaskSpawner` contract in the header needs to say this: a spawner that cannot start a task throws `std::system_error` and never runs it. The pool has to honour that contract. When its thread starter throws, it must not leave a phantom running slot behind, or later calls would queue forever. It should rethrow so the dispatcher can answer. `running()` should drop back to 0.

Every caller of `thread_per_task()` needs moving over. The app's `run` wiring and the existing concurrency test switch to `command_workers()`. Inline commands are still answered synchronously; that path doesn't change.

Tests should pin down several things. First, a flood of 1000 held calls: exactly the ceiling enters the gate, peak equals the ceiling, and no answers arrive until release. After release, all 1000 answers arrive exactly once, each "true". Second, with a ceiling of 3 and two held calls, a quick call answers promptly. With three held, a quick call does not answer within 100 ms, then does once the gate opens. Third, with a refusing starter, dispatch still returns true and the call is answered once, not ok, with the exact internal-error JSON including the EAGAIN message. The body never ran and `running()` is 0. After refusals stop, the next call runs, and the refused call is not answered a second time. Fourth, with a pool of one that is blocked, five queued tasks start in order 1 to 5, and `queued()` reports 5 before release.

The tests need a reusable gate that counts how many threads are inside and the peak, and a thread-safe answer collector that can wait with a timeout. Neither the concurrency test nor the pool should rely on sleeps alone for correctness. The short sleeps only give any extra, wrongly started worker a chance to show up in the peak, and any second answer to a call a chance to arrive.